A statement like `q.push(i);` inside a hot loop still runs as six separate interpreter steps: read the member, evaluate the value, push the argument count, make the call, check for a throw, and pop the unused result. Array appends are among the most common statements in scripts, so this overhead is noticeable. Such a statement should run as one step when the object is a plain array and the method is the built-in push. Everything else, including errors reported at the call, overridden push and non-array receivers, must behave exactly as it does now.

Today the interpreter already fuses many common runs into single handlers: member and element loads and stores, compound stores, compare-and-jump, and the element steps keyed by an integer expression. A push used as a statement is not one of them. The compiler emits the member read of `push` on the base cell, the value, the count, the method call, the throw check and the pop of the discarded result, and each one goes through dispatch on its own. With a plain array and the built-in push, all of that work amounts to one append. I want a new fused kind that covers the whole seven-step run. It gets its own handler slot after the index-expression ones, a case in the mapping from the fused kind to the handler, and an entry in the threaded dispatch table. The static_assert against hCount catches a missed table entry. The fuse header needs the new kind and a judge that recognises the run, with the object in a frame local or an outer variable and a value the value stores can already take.

The handler stays conservative and leaves the run through the ordinary member step, fLocalMember, whenever anything is unusual. That happens if the run does not fit (FUSED_FITS(7)), if the cell is not an object or is a null object, if its classId is not the array class, or if the operand stack lacks room for the three values the records push (top + 3 > kOperands). It also happens if inlineMemberValue cannot find the member, or if plainValueOf cannot produce the value. Past those checks, the array-specific test of whether the member really is the built-in push on a plain array belongs in a separate helper, pushStatementServed, so an array whose push was replaced still takes the normal call. I would rather fall back than duplicate the call machinery, because the unfused path is already correct for every odd case.

Errors matter too. The append can fail for lack of memory, and that failure has to be reported at the call, not at the member read. So before appending I move pc to the call step, set node from it and record the position. After the append I step past the throw check and the pop, then finish the fused step with FUSED_DONE(7, ...) on the last of the run. The throw check and the pop have no work to do because the built-in push cannot throw a script error here and its result is never used.

While in this area I also want the integer expressions that key elements or feed compound stores, such as `j += i` or `c[i] += 1`, to avoid the general evaluator when the expression is a single node. When count is 1 and the node is a constant, I return its integer operand. When it is a local holding an int, I return its value. A local holding anything else returns -1, which is probably the same give-up signal evalIntRun uses, so callers fall back as before. Every other case still goes to evalIntRun.

The edge cases I care about are these. The receiver can change kind from iteration to iteration. It can be reassigned to a fresh array mid-loop. The array can shrink through pop between pushes. The value can be of any kind. The fused run can be cut off near the end of the code.

For tests, the suite should exercise `q.push(i)` in a loop where q is popped from and periodically replaced by a new empty array, and it should check the final length and values read back from the array. That pins down that the fused append and the fallback give the same results as the unfused steps.